The program keeps its options file beside the executable whenever that folder is writable, and falls back to the configuration folder otherwise. For an installed copy that is wrong: when root runs it from a prefix like usr/bin, or the user owns the install prefix, settings land in the binary folder instead of the per-user configuration folder. The options file should stay beside the program only when it runs as built, with its help folder next to it, from a folder the user may write. Every other case, including a read-only existing options file, should use the configuration folder.

Today OptionsFileName decides from one fact, whether the given folder is writable. The existing test shows this: a fresh writable temporary folder yields that folder's ZyPanel.ini, and a folder made read-only by its owner yields the configuration path under XDG_CONFIG_HOME, with the ZyPanel directory created there. Writability alone cannot tell a build tree from an installation. Root can write anywhere, and a user who installed into a prefix they own can write its bin folder, so both end up with an options file among the installed binaries.

The better signal is the program's own layout. Run as built, or unpacked elsewhere as a copy of the build tree, a ZyPanel help folder sits directly beside the executable. Installed, bin holds only binaries and the help lives under share/zypanel/help. So I want beside-the-program placement only when that folder exists next to the executable and the user may write there. I considered a marker file or an environment switch instead, but both add something to keep in sync. The help folder already has to be present for the program to work from a build tree, so using it costs nothing.

Writability still matters inside a build tree. A build tree the user cannot write should fall back to the configuration folder, as now. There is also a case the current check misses. The folder may be writable while an options file already in it is read-only. Writing settings there would then fail, so an existing but non-writable ZyPanel.ini should send us to the configuration folder too. A folder that does not exist has no help folder in it and should simply give the configuration path. Whenever the configuration path is chosen, its ZyPanel directory still needs creating, and nothing should be created in the program's folder. The startup code that passes the executable's directory to OptionsFileName probably needs no change, but I should confirm that it passes the real application directory.

The test needs to cover each branch. A build/app folder holding a ZyPanel directory gives build/app/ZyPanel.ini. A usr/bin folder, with help installed under usr/share/zypanel/help, gives the configuration path even though it is writable. No ZyPanel.ini appears in usr/bin, and the configuration directory exists afterwards. A nonexistent folder also gives the configuration path. Then come a build tree locked read-only and a build tree holding a read-only ZyPanel.ini; both should resolve to the configuration path. Root can write either anyway, so those two checks run only when the lock actually takes.

Afterwards the test restores write permission on the locked folder and the file so the temporary directory can be removed. XDG_CONFIG_HOME is restored as before, and a comment above the test states the rule so the intent survives later edits.